Large catalogs are slow at two common jobs. A global search-and-replace that changes indexed fields updates the key indexes one entry at a time, removing and re-adding keys as it goes. Building a chain order or ranking entries walks an index one call per key. On catalogs with many entries both jobs visit the same index pages again and again. Replace and sort should run much faster on big catalogs, and they should leave the indexes exactly as they do now. A failure should still report "Error adding Key to Index" or "Error Getting Key" as before.

At present a replace reads each entry and, when its keys differ, calls DeleteEntryKeys and then AddEntryKeys for that single entry. Every index is searched once per changed entry, in entry order rather than key order, so the same pages are read and written many times. Index walks in ChainOrder and RankInIndex do the same kind of thing: FirstInIndex, then NextInIndex once per key, each a separate trip into the index library.

The index library can take a batch of key moves through lib::MoveKeys and hand back every entry in key order through lib::VisitEntries. I want a gatherer that holds many entries' before-and-after keys and applies them per index in one MoveKeys call. The result must match what DeleteEntryKeys and AddEntryKeys would leave if called entry by entry. I could instead give each entry's moves to MoveKeys as they come, but then the cost per entry stays the same.

The gatherer keeps the key texts in a flat byte buffer, with kKeyRoom bytes for each key. Storing strings instead would mean an allocation for every key. It flushes when the count reaches kMostGathered, which keeps memory to a few MB. The subtle case is the same entry number turning up twice. Its moves must happen in order, so when n is not above the last entry gathered, I flush first. Until Flush runs the indexes are in doubt, and the comment must say so: a change that stops before Flush abandons them, as KeyIndexChange already handles.

VisitIndex has to fail where FirstInIndex and NextInIndex fail. That means an empty index, an unreadable one, or an entry number outside 1..Count gives "Error Getting Key" and kFailed. A visitor that returns false gives kCancelled. Callers then check for kDone instead of n == 0.

RunReplace changes too. It now gathers keys and decodes only the tested fields to pre-screen entries. The header also needs the include for std::function and the one for EntryFile, because WalkEnd is probably declared there.

Tests should check that a replace touching many entries leaves the indexes key for key the same as entry-by-entry upkeep. They should cover the same entry gathered twice across a flush, a cancelled visit, and an empty index reporting failure.